In the worm game, keyboard users cannot rely on reaching the speed control with Tab and using its arrow keys without side effects. When the speed control has focus, its arrows should change the speed (Up faster, Down slower), the worm should stay still, and the word should not count as tried. Once focus is back on the playing field, the arrows should steer the worm again. This matters for players who cannot use a mouse.

The speed control is one of several accessibility fixes. In the flash panel, `spnSpeed` now gets a spoken name and a description, and the word lists and option boxes get screen-reader text. For the worm game, I am not yet sure how arrow keys are routed. They are probably handled at the form level to steer the worm, whatever has focus, so pressing Up on the speed control would also move the worm and start the word. That needs a look. The fix I want is narrow: a focused speed control keeps its own arrows, and the field keeps steering when it has focus. Swallowing arrows everywhere except on the field would be too broad, since the field must still respond when focus comes back to it.

The test should pin down the whole path. The tab order runs from `picField` to `cmdFlash` to `spnSpeed`. Starting at speed 3, the presses Up, Up, Down should leave `GameSpeed` at 2. Three things show the worm stayed put: no sound or other event fires, the grabbed field image is unchanged, and `WordStatus[1]` stays 0. Then two Shift+Tab presses should bring focus back to `picField`. There a Right arrow should steer the worm, play the ding sound, and leave the speed at 2.